Quarter turns and horizontal mirrors still run only the scalar byte-shuffling path, even on processors where the AVX-512 kernels already speed up the free-angle rotations. On large truecolour images these are the common transforms, and they are slower than they need to be. Quarter turns and horizontal mirrors should use the wide kernels when the processor has them. The output must stay byte-identical to the current result for 24- and 32-bit images of any size, including partial blocks. Tests must also still be able to switch the wide path off to check the baseline on the same machine.

At present RotateQuarter takes the general row path when it must. Otherwise it builds a TRows view and copies 32×32 tiles, where row r of the result is source column W − 1 − r read downwards for a left turn, or column r read upwards for a right turn. MirrorImage walks the rows, picking the source row by Vert, and calls ReverseColours when Horz is set and CopyColours when it is not. Only RotateAngle and RotateAngleSmooth check the switch, called WideTurns. That name no longer fits once quarter turns and mirrors use the same gate, so I rename it to WideKernels and its setter to SetWideKernels. The shared internal header, its comment and the existing tests that call the setter all need the rename.

For the quarter turn I hand the whole bitmap to RotateQuarterWide. I compute Left before the branch so both paths share it. Then I return early and skip the tiling. The kernel loads 16×16 pixel blocks, transposes them as dwords and writes each column out as a result row. A right turn reverses the first NY lanes so the column reads upwards. Edge blocks with fewer than 16 rows or columns load zeros and store only NX×NY pixels. In a 32-bit result the fourth bytes must be left alone, because they are not colour data. For the mirror I swap only the Horz branch to ReverseColoursWide and keep the Vert row selection and the copy path as they are. This is simpler than a separate wide-mirror entry, since it reuses the existing per-row loop.

The byte test needs to run both with the wide kernels and without them, then switch them back on. It should add a size such as 16×32, which is exactly one block wide and two tall, next to the ragged sizes. It should cover directions −1, 0, 1 and 5, all four mirror combinations, and both 24- and 32-bit pixels.